The struct that describes each control of the main window is called ControlSpec. It holds only a control's id, kind, place and size at 96 dots per inch, and caption, so the name says little about what it is. It should be renamed to say that each entry tells where a control stands. Every use should follow the new name, and behaviour should stay the same.

Each entry in FormControls gives a control's id, its kind, its left, top, width and height at 96 dots per inch, and its caption. CreateControls walks the table to make the windows. LayoutControls walks it to set each control's font and position through Scale, then fits labels and sets the check list box item height. The test's ExpectLayout walks it too. "Spec" is vague, and the header comment already calls each entry the place where a control stands. I am renaming the struct to ControlPlace and keeping its fields as they are. The loop variables are all named spec, so I am changing them to place. Otherwise the code would read place-type values through a name that means something else.

The array declaration and its definition both need the new element type. Some calls grow longer with the new name, so the SetWindowPos call and the button's CreateWindowExW call need rewrapping to stay within the line width. Nothing changes at run time. The existing ExpectLayout checks of left, top, height, width and label fitting at several dots per inch are enough to confirm that. Any other uses of ControlSpec elsewhere in the project still need a search so they get the new name.